When the host restores the last design from Sonvero.show, it no longer knows which show file that design came from. After a restart the desktop's Show menu treats the design as untitled, so Save asks for a new file and the title shows no show. It also cannot tell whether the design had changes that were never saved to that show. Sonvero.show should remember the show the design came from, and whether it had unsaved changes, so that the next start names that show again. If this record is missing or damaged, the name may be lost, but the design must still be restored.

Today `KeptShow` keeps a single `origin_` path, filled only from `--show FILE`. `origin()` hands that path to the desktop. When `fillTables` restores the design from Sonvero.show instead, `origin_` stays empty. `saveAtQuit` writes only `showLines(readDesign(session), ...)`, so nothing in the kept file says where the design came from. The information is lost at every quit, and I need to carry it across runs.

I want the record to live inside Sonvero.show itself, as a comment on the second line: "# from the show PATH", or "# changed from the show PATH" when the design differs from what is saved there. A separate settings entry could drift out of step with the design it describes. A comment line travels with the text, and it is already covered by the existing "unchanged" comparison against the old bytes. I still need to check that the show reader skips comment lines, and that `showLines` always gives a first line, because I insert the note at `begin() + 1`.

To model this I split the state. `chosen_` holds the `--show` path used for reading. `origin_` becomes a `ShowOrigin` struct with a file and a `changed` flag. The constructor makes `chosen_` absolute for the origin. If `absolute` fails, the error code leaves the file empty and no note is written. `originNote` builds the line only for absolute paths whose `files::printable(path, files::kPathLimit)` equals the path itself. A path that would need escaping, such as one containing a newline, could not come back from one line unchanged, so it is simply not noted.

`notedOrigin` finds the second line with `files::firstLineStart` and `files::lineAt`. It tries both prefixes and requires something after the prefix. It accepts the result only if `originNote` rebuilds exactly the same line. Anything short, damaged or relative gives an empty origin, and the design is still restored. The restore log names the show, marks unsaved changes, and prints the path through `printable`. This relies on `ShowRead` exposing the kept file's text, which probably needs adding where it is defined.

Other places have to follow. The header gains `ShowOrigin`, the two free functions, and a `setOrigin` so the desktop can record which show it opened or saved before quitting. Callers of `origin()` now read `.file`. The Show menu takes the `changed` flag. With it, the menu rereads the named show as the saved baseline, so the title marks the design as modified. If that show can no longer be read, the baseline becomes an empty design. The menu also gets a quit check that does not nag for untitled or starter designs, since those are kept in Sonvero.show anyway.

Tests should pin several things. Both note forms must round-trip through `originNote` and `notedOrigin`. Relative paths and paths that need escaping must produce no note. A bare prefix, a note on the wrong line, or text with fewer than two lines must give an empty origin while the design still loads. `saveAtQuit` must put the note on the second line. A second quit with the same design and origin must still report the file as unchanged. Finally, a relative `--show` path must end up absolute in the note.